The binding header is out of step with the project's formatting. The project header is included after the Qt headers, and the trailing comments on the signals are padded into columns. Bring it in line with the layout the rest of the store code now follows, so the formatter leaves it untouched and diffs stay about behaviour.

Right now the header pulls in QObject and QPointer first and store/datatable.h after them. Its dataChanged and updatingRecord signals carry trailing comments pushed out with runs of spaces into a column. The table header next to it, and the error header, are being brought to one consistent style: the project's own include first, then a blank line, then the library includes. Trailing comments sit a single space after the code, except where a group of neighbouring declarations is aligned together. This file is the odd one out, so any run of the formatter would rewrite it and produce noise in later changes.

This is purely cosmetic, so I only reorder the includes and close up the comment spacing. The comment wording, the signal names and the declarations stay exactly as they are. Moving datatable.h first should be harmless, since that header ought to be self-contained. The quickest check is that the header still compiles on its own and that the formatter reports no further changes. No behavioural test applies.